Units that burnwell-tool works on leave no lasting trace unless someone passes --log to the station. Afterwards nobody can answer which serial got which file, whether it passed, or at which station. I want every command that works on units to record them in a shared history. By default the history goes to a file, and a server can be given as well. There should be a way to turn it off and a way to name the station. A `history` command should then let operators query that history by serial, file, result, time or station, and get a summary.

Today the station keeps unit records only through a private LogRecorder that wraps the --log JsonLog. Nothing records the other commands at all. This header declares one Declare* function per command, plus shared option helpers such as AddTransferOption and AddFitOptions. The history belongs with those helpers so that update, flash and the station all get the same options and the same recorder. I plan three helpers. AddHistoryPlaces takes repeatable --history PATH|URL values, so the new history command can read from a file and a server. AddHistoryOptions fills a history::HistoryOptions with --history, --no-history and --station NAME. StartHistory builds a history::Recorder for a named command and sends its warnings to err. I also need to declare DeclareHistory and register it in AllCommands.

I could have kept the UnitRecorder list pattern in the station and added a second recorder beside the log. I'm choosing not to, because the history is wanted for every command, not only the station, and a single recorder object is simpler to pass around. With that, the log stays a plain sink: Station takes the log pointer and reports LogLost. Warnings come from worker and forwarder threads, so the warn callback writes each line under a mutex. That keeps concurrent warnings from interleaving and gives one line per warning.

Hex goes out of this header. The USB-location and serial helpers move toward bridge/BridgeNames.h. I still need to check that no caller of Hex remains. Tests should pin down three things: warnings from concurrent threads appear as whole lines with the command name, --no-history records nothing, and a station unit is written to the history before its result is shown.